When journald stalls and the standard-error queue fills, lines are dropped in arrival order. A flood of trace echo or debug output can push out errors and warnings. Under pressure, errors and warnings should survive, and lighter lines should give way first.

Right now WriteStandardError adds the journal prefix when standard error is the journal and the line has a priority. Then it pushes the text to the writer with nothing that marks how much the line matters. When the buffer is full, the writer can only drop the newest arrival, whatever it is. The trace's echo goes through the same call with Priority::None, so the trace competes equally with real errors. I'm giving the writer a weight per line so that it can evict lighter queued lines before it drops a heavier one.

Here I map priority to weight. None and Debug count as debug, Notice and Info as notice, and everything else as severe. WriteStandardError passes that weight on. The trace echo gets its own entry point that takes a weight the trace works out from the text, with no priority prefix added. The header has to declare both functions, and the writer's Push has to take the weight. A test should check the mapping at each priority. It should also fill the buffer with Debug-weight lines and confirm that a Severe line still gets queued.